Screen tests that talk to the fake backend repeat the same setup by hand: they create a fake service and point TILLORA_BASE_URL at it with setenv. This boilerplate is easy to get wrong or forget. I want one shared, less error-prone way for screen tests to get an app backend. The screen fixture should also live with the other test support code.

Right now the Mine controller test builds a tillora::test::FakeService inside the announcements test. It then calls setenv("TILLORA_BASE_URL", service.baseURL().c_str(), 1) before answering "/entrance". Many other screen tests do the same thing, either in SetUp or in a constructor. If anyone forgets the setenv, the app quietly talks to the wrong endpoint.

I'm moving ScreenFixture under tests/support and adding two helpers there. AppService is a fake service that points the app base URL at itself. ServiceScreenFixture owns such a service for whole-fixture use. In this file only one test needs the backend, so a local AppService fits better than switching the whole fixture. That way the other tests keep using plain ScreenFixture. The <cstdlib> include probably still needs a look here, since other tests may use it.

Things to check: the environment variable must be set before showMine() triggers any request. The announcement assertions about logging the manager, with no token or personal data, should still pass unchanged.